Opening a list's folder hands back a special struct that splits the walk's failure into a bare errno and an optional refusal, and the rest of the failure is lost. I want the folder walk to return the same kind of result every other walk returns, keeping the whole failure, so callers can handle every outcome one way.

Right now open_folder fills a folder_walk: the descriptor, a bare `error`, or a `refused` failure when the step is refused_for_root. Its missing() method is true only when there is no descriptor, no refusal, and the error is ENOENT or ENOTDIR. Any failure that is not a refusal gets cut down to its errno. So callers such as list_job::read, reach_folder and add_sandboxes have to check three fields in a set order, and they rebuild failures from the errno. I will make open_folder return result<unique_fd> and pass walk's failure through whole. A free function, folder_missing(failure), replaces missing(). It checks for cause::system with ENOENT or ENOTDIR, so a refusal still never counts as missing.

Callers then test `!folder`, check for step::refused_for_root, then call folder_missing. list_place holds the result directly, and lists_in_home has to guard `own.folder` before it reads error(). The add_sandboxes checks short-circuit before they call error() on a success, and I will keep that order. Tests should cover three things: a missing folder or a file in its place is still treated as absent, a refused folder is still reported, and other errors are still reported at open_folder.